A new end-to-end test program for the capture host also receives Linux paths from CTest and has to turn them into Wine's Z: drive form. Right now only this test file can do that conversion, in a private helper. Both programs need it without keeping two copies.

This test file keeps its own windows_path in an anonymous namespace. It turns a leading-slash Linux path, which CTest passes, into a Wine path by changing each slash to a backslash and prepending "Z:". main runs argv[1] through it, after utf8_to_wide, to fill g_host_path. The new end-to-end program takes host and engine paths from the command line in the same way, and it already includes the shared child_process_win.hpp support header. A second private copy would drift, so I am moving the function into that header as an inline tamsel::test_support::windows_path and deleting the local one.

The behaviour stays identical. Paths that do not begin with '/' pass through unchanged, and an empty string stays empty. This file probably already includes that header, since it uses test_support elsewhere, but I need to check. Existing tests that start the host from g_host_path cover the change. Only a bad conversion would show up there, as a launch failure.